The pause menu's page is a bare integer, and the shell code that opens, draws and closes the menu tests it against raw numbers (0–4). The meaning lives only in a header comment, so these comparisons are hard to read and easy to get wrong. The wanted outcome is named pause pages. The header should also drop an unused field, `devkit_mouse_flags`.

Right now `capp.pause_page` is a plain int documented as "0 closed, 1 main, 2 key configuration, 3 controls, 4 options". Every caller repeats those numbers. The menu choice handler calls `to_page(4)` and `to_page(1)`, and sets `pause_page = 2` or `3`. The frame loop checks `== 2` and `== 3`, and the draw switch has `case 1..4`. The input sync tests `!= 0`. Nothing ties these together except the comment.

I'll add a `capp_pause_page` enum beside the size constants, with values fixed at 0–4, so the stored int and any zero-initialised `app` keep their meaning. I'll use an unscoped enum on an int base and leave the field as int. That way `if (app.pause_page)` and `set_paused_menu_state(int)` still work without casts, and a scoped enum would need them. Each numeric use in the pause code, frame loop, draw switch and input sync then changes to the named value. `devkit_mouse_flags` probably has no readers, but I still need to grep for it before removing it. A test only needs to check that the constants keep their numeric values and that opening, moving between and closing the pages behaves as before.